When a meter's dial loses its room, for example after a resize or a rim or layout change that leaves no radius, the meter draws nothing. The area it covers still shows stale pixels instead of the form's background. Whenever the dial has no room, the parent's background should show through, both on the immediate update and on a later repaint.

Today the constructor sets csOpaque unconditionally, on the assumption that the meter always covers its whole rectangle. That assumption fails once CalcMeterLayoutParams computes a radius of zero or less. In that case RenderTo draws nothing, yet the control still claims to be opaque. Because of that claim, the background under it is probably never repainted, and what the dial showed before stays on screen. I need the opaque flag to follow the geometry. Since CalcMeterLayoutParams already stores FMeterRadius, it is the single place where the flag should be decided: include csOpaque when FMeterRadius > 0 and exclude it otherwise. Clearing the flag once, at construction, would lose the direct-painting benefit for every meter that does have room, so I am not doing that. I also reword the constructor comment to point at this condition.

The test should cover several cases, checking a pixel inside the meter's area each time. The dial can lose its room through SetBounds without moving. It can go back and forth through SetRimTop followed by SetMeterLayout, which is where the geometry is recomputed. It must also hold after an explicit Repaint, so that an opaque meter always covers the form's background and a roomless one always shows it.